Right now the simulated Q710 cash register does nothing useful for the keys, discount/margin, and goods-group/text-pattern calls: GetGoodsGroupName, SetGoodsGroupName, GetTextPattern, SetTextPattern, GetFastCode, SetFastCode, ExecuteBarCode, GetDiscMargValues, SetDiscMargValues, SetDiscountMarginFlags, GetDiscountGroupParameters103 and SetDiscountGroupParameters103 all answer "not yet implemented" and hand back empty strings. Any client code that programs quick-access keys, fixed discounts and margins, discount groups, goods group names or text patterns cannot be tested against the simulator. These exports need to behave like the other simulated functions: answer real data, keep state, and report device errors.

In this part of the exported API, each of these twelve functions ends up in NotYet<uint8_t>. It passes along the function name, the error slot and the arguments, and some of the functions first blank their string out-parameters (name, text, code). The getters' pointer outputs, such as cursor, discount, margin, the allowed flags and the discount group record, are only cast to void and never filled. Nothing reaches the simulator object, so a caller gets a refusal back no matter what state the device is in.

The simulator class now declares matching members: GetFastCode, SetFastCode, ExecuteBarCode, GetDiscMargValues, SetDiscMargValues, SetDiscountMarginFlags, the two DiscountGroupParameters103 calls, and the goods-group and text-pattern pairs. They are grouped under a comment pointing at a SimDiscounts.cpp source. So I don't need to invent any logic in this file. I only have to route each export through Run<uint8_t> into Sim(), the same way the periodic-report exports above already do. I'm choosing Run over adding bits of behaviour inline next to NotYet because Run keeps everything in one path. The function name and arguments still go in for logging or tracing, the error slot is shared, and all state lives in the simulator, where the control commands and the dump (DiscountControl, DiscountDump) can reach it.

Each lambda captures by reference and passes the raw out-pointers through unchanged. That means the null-pointer handling the old code did inline, such as "if (name) *name = """, now belongs to the simulator methods. I'll need to confirm they guard against null outputs, because a caller may pass null for a field it doesn't care about. The returned strings come from TextSlot members like fastCode_ in the simulator, so they probably stay valid until the next call that uses the same slot. That matches how name_ and modemName_ already behave. GetDiscMargValues takes no scalar arguments, so its Run call passes only the name, the error slot and the lambda. SetDiscountGroupParameters103 takes the record by value at the export, and the simulator takes it by const reference. The lambda just forwards the local, and I also keep passing the record as a trailing argument to Run, as the NotYet call did.

GetDiscountGroupParameters103 has a wrinkle. The header says group 1 also opens a batch of the following groups as 33-byte records. The batch cursor is gaining per-index refusals, so a record in the middle of the batch can answer with an error status and text while the batch keeps going. That lives entirely in the simulator. The export just forwards the group number, but it means repeated calls after group 1 are cursor-driven rather than plain indexed lookups.

I'm keeping the existing argument order and types of every export exactly as they are, so callers built against this interface need no changes. I'm only changing the bodies and leaving the signatures alone. The simulator side also needs TextRecord for the raw text records, and a README entry for the new control commands, but neither belongs in this file.

Tests should pin down that a Set followed by a Get round-trips for fast codes, goods group names, text patterns with their cursor byte, discount/margin values and discount group records. They should check that out-of-range keys, groups and patterns return an error status with text through err instead of the not-yet refusal. A test should also cover GetDiscMargValues reporting the flags that SetDiscountMarginFlags set. For discount groups, it should check that the batch opened by group 1 hands out the following records, ends with the end status, and answers a configured refusal at its index without stopping the batch. A final check should confirm that null out-pointers don't crash.